In level 5, when the mayor explains flipping, she puts a plot on the market to demonstrate. The plot she lists is not always a house. It can be an empty lot, a park or a shop, yet the arrows and the flip button she then points at belong to a house. The lesson then makes no sense to the player. The demonstration listing should always be a house. Ordinary timed listings by nobody should only ever be plots the player can actually Buy from the menu. I also want an end-to-end test that plays into level 5's flip lesson and checks what was listed.

Right now `CEventMgr::PutRandomHouseUpForSale` takes the first non-null plot that `DrawSaleCandidate(0)` returns and sets it to `kPlotStateForSale`, whatever the plot holds. `CanPutPlotUpForSale` checks that the owner is nobody, the state is idle or rundown, there is no market hold-off, and enough time has passed in the state. Nothing looks at the model kind. So the staged sale behind the tip can land on a park, a shop or an empty lot. The timed sale can also list a park, shop or plant, whose bar menu has no Buy for a listing by nobody.

I'll fix this at two levels, because the two sales want different things. Timed sales may rightly list an empty lot, since a lot has a Buy. So I can't simply require a house kind in `CanPutPlotUpForSale`. Instead that check refuses any plot whose menu lacks a Buy, through a small kind switch. Lot, undefined model, house and tree lot pass; everything else fails. The staged sale is stricter. Inside its draw loop it skips candidates that aren't `kHouseKindHouse` and keeps drawing, up to `kMaxPlots` tries. If there is no house at all, it returns false rather than listing something wrong.

Getting this under a program-run test raises a second problem. Several runs share one process, and `g_EventMgr`'s draw position would carry over from an earlier run. Which plot a test sees listed would then depend on test order, and replayed records could diverge. So `CGameMgrBase::Init` resets `g_EventMgr` to a fresh `CEventMgr`. Within one run the position still carries from level to level and comes back with a saved game. The play-through tests get a case that idles a level until its market draws, then replays the first record and compares the towns against the checked-in end state.

For the end-to-end test in this file, I add `FlipLessonRunTest` with its own fake clock. On the title screen it sets `g_nStartLevel` to 5 and posts `kCmdStartPlay`. It clicks Play on the intro sign, then watches each playing frame. Until tip cell 90 becomes nonzero, which is probably the moment the flip explanation fires, it records which plots are listed by nobody. On the first frame the cell is set, it collects the listings that weren't there a frame earlier, records their model kinds, and closes the window. `std::find` needs `<algorithm>`.

The test asserts that the program exits cleanly within 3000 frames, that the intro was passed, and that the lesson came. It then expects at least one new listing and that every new listing is of kind `kHouseKindHouse`. The failure message names plots and models, so a failure says what went wrong. Unit tests in the event manager suite pin the finer rules. From any draw start, the staged sale lists only the house and then finds nothing more. Repeated timed sales list the lot and the house but never the park or shop. `CanPutPlotUpForSale` accepts an empty lot and refuses a park, a shop and a plant.